The user-login tests only exercise the default database engine. The application is meant to run its data folder on either of its two supported engines, so a login bug that shows up only on the second engine would get past the suite unnoticed. This covers login outcomes, the last-login stamp, the order of offered users, the seeded administrator's rights, and the function flags. Every login test should run once against each engine, with the same expectations on both. When an engine is not available in a given build or environment, its half of the tests should be skipped, not failed.

Today UserLoginTest is a plain ::testing::Test. Its SetUp calls zentra::initDataFolder on a DataFolder built straight from the temp dir's path, then opens a DbConnection on folder.databasePath(). Each case uses TEST_F, so every case runs exactly once, against whatever engine a bare DataFolder gets by default. Nothing makes the login code run on the other engine. The login cases read and write user rows, login times and flag rows, so they are exactly the kind of SQL that could behave differently across engines.

Several other fixtures are being moved onto a shared engine-parameterised base at the same time: the book CSV, recognized-save, freight-rate and template-library tests. They all follow one pattern. The fixture derives from zentra::test::EngineTest, and the DataFolder is built through folderAt(...) so it carries the engine under test. ZENTRA_ON_BOTH_ENGINES instantiates the suite, and the cases become TEST_P. I will use that same pattern here rather than write a separate login fixture per engine or loop over engines inside each test body. The shared helper keeps the engine choice in one place, and it makes each engine show up as its own named test instance in the results.

The tricky part is SetUp ordering. EngineTest::SetUp must run first, because it presumably decides whether the current engine is usable and may skip or fail fatally. After it returns I check IsSkipped() or HasFatalFailure() and bail out before touching initDataFolder or db.open. Otherwise a skipped engine would still try to build a database and report failures. The member initialisers also matter. folder is built from folderAt(dir.path()), and logins takes folder.databasePath(). Both are initialised during construction, before SetUp runs, so folderAt has to work at construction time. It probably does, since the other fixtures rely on it the same way. Declaration order stays dir, folder, db, logins, so the dependencies still resolve correctly.

The only file changes are including support/TestDatabase.h, changing the base class, calling EngineTest::SetUp and bailing out early in SetUp, building folder through folderAt, adding the instantiation line after the fixture, and changing each TEST_F to TEST_P. The helpers addUser and loginTimeOf go through db, so they follow the engine automatically. Other fixtures also switched to passing an error string into initDataFolder. This one keeps its plain ASSERT, which is acceptable, though worth revisiting if failures on the second engine are hard to read. Some assertions compare formatted timestamps such as "2026-01-01 08:00:00", or rely on ordering by last login with never-logged-in users last. Those checks will now probe how each engine formats and sorts values, which is the point.

No new test cases are needed. The existing six cases, now parameterised, pin down the behaviour: name/password outcomes including quotes in names and passwords, the stamp touching only the logged-in user, the ordering with the null login time last, the seeded admin holding every guarded function, flags following ID order, and rows past the fiftieth being ignored. All of these must hold identically on both engines.